The start-crawl methods let a caller choose subdomains, JavaScript rendering and a user-agent preset. They give no way to narrow what the crawl follows. A user cannot say "only URLs matching these patterns", "skip these", "stop at this link depth" or "don't check external links, or only this many". The crawler configuration already has these knobs, so there should be a start method that accepts a scope object from the frontend and carries it through. A bad scope, meaning an unknown field, a wrong type or a regex that doesn't compile, has to be refused with a clear "scope: ..." message before any running crawl is disturbed.

Today this file turns start arguments into a service::CrawlRequest. PlainCrawlRequest handles the basic form, and OptionsCrawlRequest also sets include_subdomains, render_js and the user agent from a preset. The request already has fields for include and exclude patterns, max_depth, check_external_links and max_external_urls, and service::BuildCrawlerConfig probably maps them onto FrontierConfig. No start path fills them, so the frontend cannot reach them. What is missing is a parser for a JSON scope object and a builder that lays that scope over the options request.

I'll split the work in two. ParseCrawlScope returns a small CrawlScope struct or a failure, and ScopedCrawlRequest is pure assembly that calls OptionsCrawlRequest and then copies the scope fields in. Keeping the parse separate matters for App::StartCrawlWithScope. The comment there says a scope that does not parse fails before any crawl is stopped or started, so parsing has to finish before startCrawl is called, and the request factory cannot be the thing that fails. I could instead deserialize with nlohmann's from_json, but that would throw type errors with its own wording and would quietly accept unknown keys. Walking items() by hand lets me reject a misspelled field like "include", which would otherwise widen a crawl without anyone noticing.

Edge cases take most of the care. A null scope and an empty object both give the default scope, and a null value for maxDepth, checkExternalLinks or maxExternalURLs counts as unset. check_external_links and max_external_urls stay optional so the crawler defaults survive. Pattern lists must be arrays of strings, and empty strings are dropped because a blank line from a text box is not a pattern. Numbers must be whole. JSON from a JavaScript frontend can arrive as a float like 3.0, so I accept a float when it equals its trunc. I range-check against int both for int64 values and for doubles, because casting an out-of-range value would be wrong. A string "10" is rejected. For booleans, 1 is not true. Each message starts with "scope: ", and each one about a field names that field.

Regex validity should not be checked a second way here. service::CheckScopePatterns already validates patterns on a CrawlRequest, so I build a temporary request with just the two pattern lists, call it, and prefix its message with "scope: ". Its wording then stays the single source, in forms such as "exclude pattern \"[a-\" is not a valid regular expression: missing ]: [a-". The header needs core/json.h, core/error.h and vector, and the .cpp needs fmt, cmath, limits and the full nlohmann header.

Tests should run a full scope through BuildCrawlerConfig. One example is includePatterns ["/docs/", ""], which should come out as just "/docs/", alongside maxDepth 3, checkExternalLinks false and maxExternalURLs -1, while MaxURLs and IncludeSubdomains from the options are still applied. The null, empty-object and all-null scopes should each match the defaults. Each bad input should be checked against its exact message. At the app level, an exclude pattern should keep matching URLs out of the nodes, and a bad pattern should leave the active crawl, the crawl list and the emitted events unchanged.